The grid, panel, toolbar, splitter, image-list and grid-rect widget types now live in the dorvin namespace. The params pane's mouse-drag helpers and the tests that exercise them still name these types unqualified, so they no longer compile. They need to build against the namespaced types again.

In this file, valueColumnLeft takes a plain TextGrid reference. ParamsGridMouseMove stores ParamsGrid->selection() in a plain TGridRect before comparing its Top and Bottom with the computed first and last rows. With those types moved into dorvin, both unqualified names stop resolving. The file already uses dorvin-qualified names elsewhere, such as dorvin::PaneHost and dorvin::RowRange in the sibling pane file. So I qualify each use explicitly rather than adding a file-wide using-directive, which would hide where names come from.

The drag logic itself does not change. It still returns early when the selection already spans first..last, and otherwise sets the value-column selection. The pane's build method, its selectedRows, and the two test files need the same qualification for TextGrid, TGridRect, TPanel, TToolBar, TSplitter and TImageList. No new test is needed. The existing drag and auto-scroll tests, once they compile again, check the selection behaviour, which is enough to show it is unchanged.